Import, export and mixdown commands only block each other. An edit operation running with its progress window open does not stop them, so a user can start an import in the middle of an edit, and a file dialog may even appear. In the other direction, an edit command such as copying to the audio clipboard can start while an import's progress window is open. Any command triggered during a running operation of either kind should do nothing.

Right now CIoCommand keeps its own file-local counter, g_commandsRunning, and sets mayRun_ only when that counter was zero. This covers one I/O command nested in another. Edit operations keep separate bookkeeping, so an import started from an edit's progress window runs and asks for a file. The reverse case is not covered either: an edit started from an import's progress window is not blocked. Adding a second counter and checking both wherever they matter would spread the problem further. Instead, CIoCommand should use the application-wide notion. If app.IsOperationRunning() is true it does nothing. If something is playing it shows the refusal as before. Otherwise it holds a COperationRunning for its own lifetime, and MayRun() becomes "that holder exists". The order matters: the running check comes first, so a nested command stays silent and does not show the playback message. The destructor can then be defaulted. The header only needs a forward declaration and a unique_ptr.

The test for nested commands should also call CopyToAudioClipboard with a null source from the pump hook. Only the guard keeps that call from reporting a missing source, so it proves edit commands see the import as running. After the import, IsOperationRunning() must be false again. Then, while a COperationRunning is held, ImportAudioToLoopBank and CreateLoopFromEditor must both return kNothingDone without asking for a file.